When two checkout routes have the same total cost, the route table currently keeps the one whose first dart scores highest. That can suggest a harder first throw when an easier one leads to an equally good finish. On a tie in cost, the easier first dart should be preferred, with the higher score only as a further tiebreak. The result must still not depend on the order of the section table.

Today `build` walks every section as a possible first dart. It adds `setup_cost(first)` to the cost of the best shorter route for what is left, and keeps the cheapest total. A tie is decided by a running `first_score`, and a later candidate with a score that is not strictly higher is skipped. So among routes of equal total cost, the first dart with the highest score always wins, whatever its own difficulty. Two routes can tie on total cost while one puts the hard part in the opening throw and the other leaves it for later. I want the table to favour an easier first throw in that case, with score kept only as the last tiebreak.

I'll move the comparison into a small static helper, `better_first_dart`. It compares total cost first, then `setup_cost` of the candidate against the route's current first section, obtained through `route.checkout.section(0)`. It compares score only after that. Reading the current first section from the stored route removes the need for the `first_score` local, which only tracked score. The helper is called only once `route.exists` is true, so section 0 is always set when it is read.

Ties that are equal on cost, setup cost and score still keep the earlier section. That is probably fine, but I'll confirm that no two sections can match on all three. The explanatory comment above `build` also needs updating.

A test should pin down a remaining value where two first darts give the same total cost with different setup costs, and check that the easier one is chosen. It should also check that the result does not change when the section table is reordered.